Every statusbar test file defines its own NaN and infinity constants under different names. Some use notANumber and infinity, others nan and inf. Several files also repeat the same weak __lsan_default_suppressions block for the fontconfig leak. The duplication makes the tests harder to read and invites drift. I want one shared source for the non-finite test values, with the same short names in every test. The behaviour and expectations of each test must stay exactly as they are.

Right now this test file declares its own constexpr notANumber from std::numeric_limits<double>::quiet_NaN(). It uses it in three places: as the red channel of an unusable base colour, as a temperature reading that should fall back to the secondary label, and as a download rate in the broken network scale case. The sibling test files each do the same thing with different spellings (notANumber, nan, infinity, inf). Three of them also carry a copy of the weak LSan suppression for libfontconfig. The values are identical everywhere, so only the naming and the copying differ.

I'll put these values in a shared support header, NonFinite.h, inside a testsupport namespace. Each test then pulls them in with using-declarations, so the call sites stay as short as they are today and every file reads the same. I prefer this to renaming the local constants in place, because that would still leave eight copies to keep in step. I also prefer it to macros, which lose the type and leak across namespaces. In this file I switch notANumber to nan. I leave the explicit std::numeric_limits<double>::infinity() in the broken network case alone, since this file never had an infinity constant. The <limits> include stays, so that case still has what it needs.

The LSan suppression blocks are deleted from the individual files. The one suppression presumably has to live once in shared test support, probably next to NonFinite or in the test main. I still need to check that the build wires that source into each test binary so the fontconfig leak stays quiet. I also need to confirm the header's nan does not clash with the C nan() function when used unqualified inside pulsedeck. The tests themselves pin down the result: every assertion keeps its expected value, so a clean pass means the shared constants behave the same as the local ones did.